Writing the per-port lines of generated VHDL is slow. Every piece of every port line is appended separately, and each append re-checks the room left and makes a copy call. Large designs have many ports, so this cost adds up. The port lines should be written faster while the output stays byte-for-byte the same.

In portLines and instance, each port line is built from a chain of operator<< calls: an indent, the name, the mode word, the type and a terminator in one; an indent, nameInMaps(), " => ", actual(p) and a separator in the other. Each call checks used_ against buffer_.size(), maybe calls makeRoom, and copies. For a handful of short strings per line, the repeated checks cost more than the bytes. I want to switch these lines to VhdlOut::put. It adds up the largest size of every piece, checks for room once, and then places each piece one after another. That keeps the text identical.

I pick the indent and the terminator into string_views first, since put takes its pieces by type. I probably need to check whether actual(p) returns something put can place, perhaps a DerivedName, and I need to make sure its maxTextSize is never smaller than what placeText writes. A test should compare the output before and after for first, middle and last ports, both narrow and wide indents, and a DerivedName with n at zero and with n above zero.